The import preview and the price-list export go wrong when the PostgreSQL server stops in the middle of a session. The import preview runs its query on the raw connection, so it neither reconnects nor reports the failure the way other store operations do. The export is not yet tested for this case. Both should fail cleanly with a readable error, as saving an offer or reading the price history already does, so a counter is never left silently stuck.

PriceImport::compareCategory builds its own forward-only QSqlQuery on m_store->database() and walks the rows of adt for one category. If a fetch fails, it copies the error into m_error. It never goes through the store, so a dropped server connection is never turned into the store's usual failure and reconnect. I want a streamed read on Store: readRows takes the statement, the bound values and a per-row callback that returns false to stop early. It refuses bad values, calls reconnectIfLost, and after the loop checks lastError, because a fetch that fails partway ends the rows early without an error from next(). On failure it drops the query, calls fail, and calls checkConnection. I prefer this to Store::query because a long supplier list should not be held in memory. The StreamedRow is only valid during the callback, and no other statement may run while the read is open. The preview's duplicate-id skip becomes an early return true. I should comment that database() is now for benchmarks only. PriceListEditor::reportFailure reads driverName through database(), so it should ask isServer and isOpen instead.

The fault test should cover two new rows, "preview" and "export". Preview feeds one item to PriceImport::preview and expects lastError's text once the server stops. Export writes into a temporary dir through exportPriceList and passes its error and ok through. Whether the export already routes everything through the store still needs a look.